The test that builds a logger file carrying attachments, a channel hierarchy, an event, a sample reduction and a channel array does all of that inline, with its own helpers for finding blocks and reading links. Another bus-log test keeps its own copy of a block finder, and other tests that want the same extra blocks would have to copy the whole recipe. I want one shared way to hang those auxiliary blocks on any logger image, with the attachment size chosen by the caller, so that every test exercises the same file layout and the recipe lives in one place.

Right now `WithAuxiliaryBlocks` in this test file builds a DT-stored mixed logger image and then adds a set of extra blocks by hand. It adds two attachments made from 64 patterned bytes: a plain one and a zlib-compressed one, chained with the plain one first and hung on HD link 3. It adds a channel hierarchy named "Bus" over the first DG/CG, an event "Start" scoped to the first CG that refers to the plain attachment, and a sample reduction whose RD holds three records of zeros sized from the CG's data and invalidation byte counts. Last, it gives the sensor group's value channel a one-element CA. To do this it carries a local `BlocksOf`, which scans every 8-byte position from offset 0 with `memcmp`, and a `LinkOf` that reads a link with no check on bounds. The bus-log end-to-end test has its own `BlocksOf` again, scanning from 64 and comparing `std::string`s.

The need is reuse. The recipe does not depend on the frames at all, so any test built on `BuildLoggerImage` could use it, provided the last channel group is a sensor group, as the CA step assumes. Keeping it private to one file means duplicating about sixty lines, and the helpers have already been duplicated once. So I'll move the recipe next to `BuildLoggerImage` as `AddAuxiliaryBlocks(image, attachment_bytes)`. The attachment size becomes a parameter so a caller can ask for something larger than 64 bytes. The read-back helpers `BlocksOf` and `LinkOf` go beside `SetAuxLink` in the aux writer support, since they are that writer's reading counterparts. The declaration comment should state the sensor-group precondition and that the channel array keeps the record layout.

I could have made the test-local version public and left it where it was, but test files should not depend on one another. A flag on `LoggerSpec` that has `BuildLoggerImage` emit the blocks itself was another option. The recipe works by patching links into a finished image, though, so keeping it as a separate step after the build is simpler, and callers who don't want the blocks pay nothing.

On the helpers, the shared `BlocksOf` starts at 64, not 0. That is fine: the ID block at 0 never matches "##DG" or "##CG", and HD begins at 64. It also compares with `memcmp` against `id.data()`, which keeps the end-to-end test's `std::string` signature so that test can drop its copy through a using-declaration. `LinkOf` takes the block as `int64_t`, matching `SetAuxLink`, which removes the casts between link values and offsets. It also throws `out_of_range` when the 8 bytes would fall outside the image, so a wrong offset fails loudly instead of reading past the buffer. The edge case matters here: the check must not overflow, so I compare `image.size() - at` only after confirming `at` is not past the end. The 8-step scan can also find a false match inside payload bytes. That is no worse than before, and the existing callers only take the first and last CG and the first DG.

This file then calls `AddAuxiliaryBlocks(image, 64)`. It no longer needs `<cstring>` or the aux writer header, and the comment loses "plain and compressed", since the shared declaration documents that now. The logger writer source has to include `<cstring>` and the aux writer header. In the end-to-end test I'll remove the local `BlocksOf` and its `<cstring>` include.

As a test, this file's existing conversion of the auxiliary-block image should pass unchanged, since the bytes are built the same way at size 64. That shows the move kept the layout the same. The damaged-file cases that rely on `BlocksOf` should also still find the same DG and CG positions.